The main search window cannot retrieve files yet. The download and download-all buttons in the results list do nothing. The default download folder button does nothing, and so do the choose-folder and open-custom-folder buttons. Clearing the download path does not empty the folder, and the downloaded-count label is never updated. Users need to be able to copy found files into a download folder, open that folder, and see how many files it holds.

Right now w_main keeps the download state itself: is_down_path_, is_down_path_cust_, is_down_current_ and il_down_qty_. Only ue_create_dir does any real work, calling QDir().mkpath on the default path. cb_clear_downpath_clicked just posts ue_down_qty, and ue_down_qty only writes to the event log. Nothing is connected to cb_dowpath_, cb_selectdir_ or cb_open_custdir_, and nothing listens to the result view's clicks. I could put all of this straight into w_main, but the window is already large. I would rather move retrieval into its own download_controller, held in a unique_ptr behind a forward declaration, with the <memory> include. The controller reaches back to the UI through a set of hooks and a reference to the wait window. Those hooks cover messages, choosing a folder, opening a folder through the desktop opener, opening and closing the wait window, enabling cb_open_custdir_, and posting ue_down_qty. That lets tests swap the prompts and the desktop opener without real dialogs. w_main keeps is_down_path_ and passes it in, so the cust/current fields and the counter can go.

dw_1_clicked routes on the object name: "b_down" downloads one row of dw_1_rows_, "b_downall" downloads them all, and any other name is ignored. ue_down_qty gets its label text from the controller. The clear path must still post the counter refresh, so the existing event_log order is kept. I will expose downloads() so tests can check the controller's state directly. Tests should cover a single-row download, download-all, the custom-folder button being enabled once a folder is chosen, and the count label after the folder is emptied.